Putting recorded wad changes back into the sound table is done in two places, and they behave differently. One copies the recorded line over as is. The other keeps the line's current tags when they have changed since the record was made. Both should come from one place, so a fix in one cannot miss the other.

PutBackRecordedLines in this file walks the records and skips any whose SoundId is negative or past the end of the table. For each remaining record it compares the tag letters of the current line with those of the recorded line. If they match, the recorded line goes back byte for byte. If not, it takes the recorded line with the current letters put in through ReplaceLineTags. PutBackWadChanges does the same bounds check but always copies the recorded line. Apart from the tag handling, the two loops are the same code.

I'll give PutBackWadChanges a keepCurrentTags option and make this function a one-line call with it set to true. The option defaults to false, so existing callers probably keep their plain copy, though that is worth checking. I'm not making tag-keeping the default, because that would quietly change what Apply-side callers get. PutBackWadChanges then needs ParseSoundLine, ReplaceLineTags and the Letters header, and its declaration comment needs to describe the option. Tests should cover three things: identical tags return the exact recorded line, including whatever follows the tags; changed tags keep the current letters; and out-of-range or negative ids are ignored and left out of the returned count.